This file keeps its own private helper for lowering ASCII letters when matching words case-insensitively. Other parts of the project probably need the same folding, and separate copies can drift apart. The file should use a single shared ASCII case-folding routine instead, with matching behaviour unchanged.

Today the anonymous namespace holds a template Lower that adds 32 to a unit in 'A'..'Z' and returns anything else unchanged. MatchesAt calls it on each text unit and compares the result with the word character cast to unsigned char. The word is therefore expected to be lowercase already. Only this file can use the helper, so any other code that folds ASCII case has to write its own version. I want to delete the local template and call AsciiLower from base/AsciiCharacters.h. I still need to confirm that header exists and is templated, or overloaded, for every Unit this file instantiates. I also need it to keep non-ASCII units untouched and return the same type, so the comparison stays the same.

The edge cases to check are the range ends: '@' and '[' must pass through unchanged, 'A' and 'Z' must lower, and already-lowercase letters must stay as they are. Wider units above 127 must not be folded. A test should run MatchesAt on mixed-case text for each unit width and confirm the results are the same as before.